The sanitizer-detection preprocessor blocks indent their nested directives with spaces after the hash column. That differs from the flush-left style elsewhere. Make these directives consistent with the project's formatting, with no change to which builds count as sanitized.

Right now the block in the anonymous namespace defines TARVEL_SANITIZED when __has_feature reports address, thread or memory sanitizer, or when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The nested #if and #define lines are indented with leading spaces before the hash. The same pattern appears in the allocation-counting header around TARVEL_SANITIZER_BUILD, so I am normalising both places together. The project probably settles on flush-left directives, likely enforced by a formatter, and these stray indents would keep producing noise.

This is whitespace only. I will not restructure the logic, for example by merging the two sanitizer checks into one #elif chain like the other file uses, because that risks changing behaviour for no gain. The conditions, the macro names and the NDEBUG gate that follows stay exactly as they are. No new test is needed. Building the existing suite, both normally and under a sanitizer, should confirm nothing shifts.